The document has no way to show a busy cursor while it does long work, so the application looks frozen. The main view also cannot update the ribbon's context category, the position and size edits, or show the mail-form guidance through the frame. After a unit change, the geometry edits keep showing values in the old unit. All of this should work through the frame.

The main frame implements IDocFrame and IDocViews for the document. The document services, though, carry no way to ask for a busy cursor. The view link set up in CreateViews gives the main view the affix history and the envelope-importing flag. It gives nothing for the context category, the position and size edit texts, whether the package dialog was used, or the mail-form guidance. That guidance exists only inside the dialog runner's RunMailFormGuidance. ApplyUnit only reapplies the unit to the ribbon, so the geometry edits keep their old numbers until the selection changes.

I'll have CMainFrame implement a small nesting wait-cursor interface, mapped onto wxBeginBusyCursor and wxEndBusyCursor, which already nest. A ScopedWaitCursor that does nothing when given null lets the document run without a frame. I'll add UpdateContextCategoryFromView and RefreshGeometryEdits, both guarded against a null main view, because the view does not exist before Create and is gone after the document closes. ShowMailFormGuidance becomes a static on the frame that takes a parent, so the view link, which passes no parent, and the dialog runner, which passes the frame, share one body. ApplyUnit will also call RefreshGeometryEdits. Whoever builds DocServices still needs a look, so that waitCursor actually points at the frame. Tests should check that the wait cursor balances its begin and end calls with a null cursor and with a real one, and that a unit change reformats the edits.